The end-to-end test of the maps in play stops checking too early. It walks the hero, opens the full map, clicks Mara's marker, and waits until he arrives. It never checks what the maps show once he is far from the meadow. A regression could go unnoticed: the land under the hero at Mara's shore could stay covered by clouds, either on the mini map or on the full map after it is reopened. The test should confirm that both maps reveal the ground the hero stands on there, and it should take a screenshot of the result.

Right now the scenario covers the walk that uncovers clouds and the HUD's Map button showing inhabitants and story objects. It also covers the click on Mara's marker that closes the map and sends the hero to her. After that come a wait until he is within 150 units of Mara and idle, then the check that Continue restores the same clouds. Nothing checks whether the clouds over the hero's new spot actually fade. That is the main reason the maps exist, and the earlier walk only tests it near the meadow.

I need a way to ask a map whether the hero's marker sits on uncovered land. The map has a "Clouds Layer" and a "Markers Layer" with a "Hero" child, and the existing Layer helper gives me both. The hero's place on the map is his layer's translation plus his own. A cloud's centre is worked out the same way. I then test whether the hero's offset from the centre falls inside the cloud model's local bounding box, b3LocalBB. I take min and max on each axis because I can't be sure the box's vMin and vMax are ordered. The check skips clouds that have no model.

A check of only "no visible cloud covers him" would pass trivially if the layer were empty or the coordinates were wrong. So I count two things: clouds whose square holds the marker, and those among them still visible. Uncovered means at least one cloud lies there and none is shown. If the layers or the hero are missing, both counts stay zero and the check fails, which is the right result.

The timing differs between the two maps. The mini map is live while the hero walks, so it should show the land soon after he arrives; I give it 600 ticks. The full map was closed during the walk. The clouds uncovered meanwhile probably fade one by one once it opens, so checking it the moment it appears would be flaky. I reopen it through the HUD's Map button using the same retry pattern as earlier steps: click every 60 ticks while the player is idle, until MapShown. Then I wait up to 900 ticks for the shore to clear. After that I save a shot, maps-in-play-shore-uncovered.png, for visual review. I close the map with its Close control before the existing "clouds at the end" step, which probably expects the map hidden as before.

The existing wait on DistanceTo and HeroIdle has to stay ahead of the new checks. Otherwise the marker could still be moving across cloud boundaries. The header comment of the file also needs updating so it describes the extra part of the story. std::min and std::max need the algorithm header.

What the test pins down: after being sent to a distant inhabitant, both the mini map and the reopened full map have faded every cloud over the hero's marker, and there is at least one such cloud. I rely on CAIMiniMap::GetLiveInstance and CAIMapWindow::GetLiveInstance returning the live maps. I should confirm that CAIMapWindow's instance stays valid while the window is closed and reopened.